Copying table files into a folder gives each copy the rights of its source, so a sample's or another user's rights can keep members of a group that shares the folder from writing the table. A full disk also shows up as an input/output error. Copies should get this user's new-file rights, as SQLite gives a table, should never be written through a link, and should report the system's real reason for a failure.

Today `CopyFiles` removes the journal beside the destination, then calls `fs::copy` with `overwrite_existing | copy_symlinks`. `CreateFromSample` does the same with `fs::copy_file`. Both copy the source's permissions, and the library reports a full disk as an input/output error. The node-change code already has its own read/write copy, `CopyWhole`, which opens with `O_NOFOLLOW` and returns errno as is. But it sets the copy to the source's mode on purpose, because that copy goes back in place on a rollback. So I am moving it into the shared os helpers and adding a rights choice: the rollback copy keeps the file's rights, and a table copy is opened with 0666 so the umask and the folder's defaults apply. A new `CopyTableFile` deletes the journal first (an absent journal is fine) and then copies. Both callers use it.

Edge cases. An existing destination is truncated in place, so it probably keeps its current rights and owner. A link at the destination now makes the copy fail. Because the source is opened with `O_NOFOLLOW`, a linked source fails too, where before it was copied as a link. Tests should cover these: a group-writable folder with a read-only sample gives a writable copy, a stale journal is gone, and a link at the destination is refused.